The claim-form print needs to handle the new claim kinds that are charged against no limit. Today it prints every kind it knows the same way. For the above-limit medical claim it shows "before/after" remaining-limit figures that mean nothing, a flexible-benefit line that does not apply, and the plain right-type entitlement text. Other-welfare and education claims print no form at all, yet this screen would try to lay one out for them. The wanted outcome: above-limit claims print "ไม่ตัดวงเงิน" for the limits and no flexible-benefit line, and kinds without a form are refused with the existing "cannot print from this screen" message.

Right now claimForm looks up the kind by Berg_Type_Code and rejects the claim only when the type is unknown. It then fills the layout the same way for every kind. QRLabelMPay gets the right type's formText. The flexible-benefit caption is always set. The four footer lines come from footerLines over Vong_M_Befor and T_M_Berg, with the unlimited flag taken from the right type. None of this fits a kind whose limit policy is None. Nothing is charged for it, so a remaining limit before and after the claim is meaningless, and the flexible-benefit line does not apply.

I want the form to take its direction from the kind's form texts and not from a check on the type code, because the new kinds are described through ClaimFormTexts. A kind with no form gets an empty titleAfterSave. Other welfare and education print no form, so an empty titleAfterSave is how I tell that the form does not exist, and such a claim joins the unknown-type branch with the same AppError. For the entitlement I use an optional function pointer on the form texts when it is set, and fall back to limit->formText otherwise. The above-limit kind wants listText, which reads "ไม่จำกัดวงเงิน" for unlimited types. The three flexible-benefit labels (QRLabel12, QRLabelFlex, QRLabel12B) are shown or hidden by flexibleBenefitLine, which defaults to true, so medical kinds keep them. When limitNotCharged is set, the footer lines are replaced by the not-charged text, the claimed amount T_M_Berg, the not-charged text again, and "0.00" for the excess.

One edge case is a null limit when the right type is unknown. The entitlement function has to accept null, and the above-limit one returns an empty string for it. The replaced footer list still has four entries, so the loop over four captions stays in range.

A test should check several things. An OVM claim prints "ไม่ตัดวงเงิน" on lines 1 and 3, T_M_Berg on line 2 and "0.00" on line 4, with the flexible-benefit labels hidden and listText as the entitlement. A medical claim prints exactly as it does today. A claim of a kind with an empty titleAfterSave throws the "cannot print from this screen" error.